Opening a large document freezes the whole program. While a file loads, the window does not repaint or respond, nothing shows how far the load has come, and there is no way to give up on it; the wait cursor covers the entire application, not just the window doing the work. Saving a big document blocks editing the same way. Loading should keep the program responsive, show progress in the status, and be stoppable with Escape, leaving the content untouched. Saving should let editing continue, and the result must match a normal load exactly.

Today LoadFile puts up a BusyCursor, which sets the application-wide override cursor to a wait cursor, and calls DocumentFile::Load straight into the control's own document on the GUI thread. Nothing else runs until it returns. The existing test pins exactly that: it records the override cursor on every contentsChanged and expects WaitCursor throughout, then checks that the override is gone after success or a FileError. That behaviour is what I am replacing, so that test goes.

The cause is twofold. The work runs on the only thread that paints and handles input, and it runs against a live document, so every insertion feeds the undo stack and the layout. Sprinkling processEvents calls into the RTF reader would keep the window painting, but the document being filled would still be the visible, editable one, and re-entrant edits into it would be chaos. Instead I build a detached QTextDocument on a worker thread: no undo history, page size 0 x 0 so layout does nothing, and the control's font passed as a string because QFont copies share data and must not cross threads. The caller waits in a local event loop, with the control read-only and only its viewport showing a busy cursor, and the finished document replaces the content in one step. That keeps undo history empty and the modified flag clear, just as a foreground load would.

The waiting side has to cope with three endings besides success. Escape stops the task, and the old text, its modified state and its undo history must survive, which is another reason not to touch the live document until the end. The window may close mid-load: the destructor must stop the task and quit the loop, and LoadFile must return without touching a deleted control, so it reports false for both a stop and a vanished control. A failure, whether opening fails or reading fails partway, must still surface as FileError with the path and a reason, and leave the text editable.

While a load runs, another load, a save, and programmatic edits such as SetSelText and SetSelRTF must be refused, since the content is about to be replaced. Saving is different: I snapshot the document at the call and write the snapshot in the background while typing goes on, clearing the modified flag only if nothing changed meanwhile. Progress is reported roughly every 100 ms as "Opening name... N %", followed by an empty string to clear it; a quick operation reports none. Elsewhere, the file commands need to refuse a second Open while any control is loading and handle the new return value.

For tests, the strongest check is equivalence: for RTF built from the sample document, UTF-8 with CR LF, Windows-1252 and an empty file, a background load must match a foreground DocumentFile::Load into a document with the same default font, comparing every fragment's text and character and paragraph formats, plain text, detected file format, font, zero undo steps, cursor at 0, and that typing and then undoing returns to the same runs. A generated RTF with 100000 bold paragraphs is long enough for a timer to tick during the load, and the ticks should see the control read-only, the old text in place, a busy viewport cursor and no override cursor.

Further tests pin Escape leaving the typed text and the thread count from /proc/self/task unchanged, a closing window deleting the control and leaving no thread behind, failures for a missing file, a folder and /proc/self/mem, refusal of load, save and edit during a load, and a save that writes the pre-edit text while the box stays modified until a second save.